The room-state fuzzer only covers the chapter-1 rooms 1020 to 1090, and it only drives the 48 story flags starting at 87. The chapter-2 rooms 2010, 2020, 2040, 2050, 2060 and 2070 now rebuild their hotspots and patches from masks and arena chunks in the same way. Their state also depends on story flags beyond that range, up to flag 232. The fuzzer should build and refill these rooms too and vary their higher flags, so out-of-bounds reads or writes in chapter-2 rooms are found. Existing input fields should keep their layout.

Today the harness reads a room selector, a scene-state code, 48 flags written from `kFirstFlag` (87), the lengths of the masks, depth table, small rows and metadata, and one size per arena chunk from 5 to 22. The rest of the input becomes the arena. `roomFor` takes `selector % kRoomCount` over an eight-entry `kRoomStates` table. It builds each room once in a static `std::unique_ptr<FuzzRoom<...>>` and refills its small rows on every run. Only the chapter-1 scenes can be reached, and every flag above 134 stays at whatever the state holds.

The chapter-2 rooms I want to add use roughly the same hotspot rebuild path. Scene2020 and Scene2040 now go through `RoomHotspotEdits` for map, take, remove and restore over the upper half of the palette masks, and through `drawArenaBlockList` for patches. That is exactly what this harness is meant to stress. Their decisions read story flags. If those stay fixed, the branches that choose which chunks to patch and which items to remap are never explored. I extend `kRoomStates` with 2010, 2020, 2040, 2050, 2060 and 2070 and add a static room for each. Case 7 then names 1090 explicitly, and the default becomes 2070. I am not adding 2030 in this step.

For the extra flags I considered growing the header, but that would shift every later field and break the described input layout. Instead I fill flags from 135 up to and including `kLastChapterTwoFlag` (232) from the arena's leading bytes, indexing `(i - 135) % arena.size()`. An empty arena gives zeros. The arena then plays two roles, but a fuzzer does not care about that, and the header stays as it is. The fill has to happen after `in.rest()` and before `roomFor`, so the room sees the flags when its state is applied. I still need to check that `state.sceneFlags` is large enough to index 232.

While adding six more cases I also replace the generic lambda `filled`, which captured `engine` and `rows` and derived the room type through `std::remove_reference<decltype(*room)>`. A small function template on `std::unique_ptr<FuzzRoom<Room>>` takes the engine and rows explicitly. It reads more plainly, needs no type deduction trick, and lets `<type_traits>` go. Behaviour is the same: build on first use, set the small rows, return the scene.

There are edge cases. Because the modulus changes from 8 to 14, existing corpus selectors now land on different rooms. Old seeds still run but exercise other rooms, which is acceptable for a fuzzer. When the arena is shorter than the 98 flag slots, its bytes repeat cyclically. The harness header comment needs a note that these flags come from the arena's first bytes. The new scene headers must be included, and the game's scene table now plays 2050, 2060 and 2070 as real scenes. That matches building them here.

A test or a quick run should pin several things. Each selector from 8 to 13 constructs the intended chapter-2 room and survives being refilled repeatedly. Flags 87 to 134 still come from the header bytes. Flags 135 to 232 are zero with an empty arena and follow the arena bytes cyclically otherwise. Short or empty masks, which leave the `RoomHotspotEdits` mask edits inactive, cause no out-of-range access in any of the new rooms.